Several common page features come out wrong in the page view. Rows inside a table's header or footer groups do not appear. A table footer should show after the body rows. A root element with its own width, height or position is still stretched over the whole viewport at the corner. A table with hidden overflow spills its contents. `clip: rect(...)` on positioned boxes is ignored. Background colours and images set on row groups are never painted. Pages that rely on these look broken or show content they mean to hide, so each of these should render as a browser would.

Every element the engine builds goes through the `Node<Base>` template, which already hooks `apply_stylesheet` to add presentational hints. That makes it the natural place to correct engine behaviour per element without touching the engine itself. All of the faults here are engine gaps: it loses the rows of `table-header-group` and `table-footer-group` boxes, it forces the root box over the viewport, it clips blocks but not tables, it has no `clip` property, and it never paints row groups. So I add overrides of the virtual hooks on `Node` and leave the engine alone.

For header and footer groups, I override `parse_styles`. After the base has run, any header or footer group display becomes `display_table_row_group`, which the engine lays out properly. On a table or inline table, I `std::stable_partition` the children so that those whose style says `table-footer-group` go last. The partition is stable, so body and header order is kept. The check reads the style property rather than `m_display`, since each child's display may already have been rewritten. I could instead rewrite the tags in the serialized source, but that changes the markup that selectors match against. Doing it after styles are parsed keeps `thead`/`tfoot` rules working.

For the root, `render` calls the base and then, when the element has no parent, calls `placeRoot`. That reads `width` and `height` from the style, because the engine keeps its own values for the root, and converts them against the client rect. It then shifts `m_pos` for relative or absolute/fixed positioning, using left before right and top before bottom, and counting margins, padding and borders for the right and bottom cases. The engine stretches the box again in `calc_document_size`. So there I save `m_pos`, let the base run, restore it, and grow the document size to cover the placed box. `rootPlaced_` keeps this off for an ordinary static root with auto sizes.

Table overflow goes in `draw_children`. When the element is a table or inline table with overflow above visible, I set a clip on its padding box through the container, then call the base, then remove the clip. For `clip`, a small RAII guard wraps both `draw` and `draw_stacking_context`, so the box and whatever it stacks stay inside the rectangle. `clipOf` applies only to absolute or fixed boxes. It accepts `rect(` with commas or spaces and needs exactly four sides. `auto` maps to the border box edge. Offsets are measured from the border box corner, and negative extents are clamped to zero.

Row group backgrounds are drawn after the table's own `draw`. For each row group child, I collect the border boxes of its cells and take their union as the origin and border box. I position the image against that union, resolving percentages against the room left after the image size, and paint once per cell with the cell as the clip box. An image therefore reads as one picture across the whole group. I skip groups whose colour is fully transparent and that have no image.

Tests should check that `thead`/`tfoot` rows render with the footer last. They should cover `html` with a fixed width, and with absolute offsets (left/top, and right/bottom), checking both the painted position and the document size. They should include an overflow-hidden table whose cells overflow, and `clip: rect(...)` with `auto` sides and with commas. Finally, a `tbody` with a background image percentage should confirm the image spans all its cells.